Fouls can end a match as a forfeit, and they shouldn't. When a side fouls a player out and has nobody eligible on the bench, the match is forfeited, even with five players still able to play. The computer's side also sends on bench players who already have five fouls, only to take them off again on the next rules pass, so players swap back and forth. A player who must leave can't be replaced by a fouled-out one either. Only a side that truly can't field five should forfeit; otherwise the last fouled-out player plays on.

Today `HandleFouls` treats the two sides differently, and both can forfeit. For a user-controlled team, a player found by `HasSixFouls` pauses the game and shows the leave popup. If `FindBenchPlayer()` then finds nobody, the team forfeits. For the computer's team, `HasFiveFouls` leads to `ReplaceOrForfeit`, which forfeits as soon as `FindBenchPlayer` comes back empty. `FindBenchPlayer` and `FindRestedBenchPlayer` accept anyone with fewer than 6 fouls. So the computer, which removes players at five, can bring on a substitute who already has five. `ComputerSubstitutions` does the same when it replaces a tired player. That substitute is caught by `HasFiveFouls` on the next pass and taken off again, which is the back-and-forth swapping. `HandleMustLeave` also forfeits whenever `FindBenchPlayer()` is empty, even if fouled-out players sit on the bench and could make up five.

I'll make the foul limit a parameter of both bench searches, defaulting to 6 so existing callers keep the user's rule. The computer passes 5, and must-leave handling passes an "any fouls" limit, the largest int. Adding a parameter is better than writing separate search functions for each rule, because the only difference between the rules is that one comparison.

Next I'll split the substitution step itself out of `ReplaceOrForfeit` into a `Replace` that takes an incoming id. `Replace` returns false without doing anything when the id is negative. Otherwise it posts the substitution event and swaps the players in as before. `ReplaceOrForfeit` becomes the must-leave path: it tries a normal bench player, then any bench player regardless of fouls, and forfeits only if both searches fail. Foul handling for the computer no longer forfeits at all. It first checks `HasSixFouls` and replaces that player with anyone under six. If that fails, it checks `HasFiveFouls` and replaces only with someone under five. So a five-foul player stays on when the bench offers only five-foul players. A sixth foul brings on the five-foul substitute. On the next pass he can't be swapped out, because nobody under five is left, so there's no churn. When nobody eligible remains at all, both `Replace` calls fail quietly and the fouled-out player plays on. On the user side, the popup and pause fire only when `FindBenchPlayer() >= 0`. Otherwise the player simply stays on court, and the function returns before reaching the computer branch.

One edge case to think through: a player who keeps playing on with seven fouls will be found by `HasSixFouls` on every pass. Each time, `Replace` gets -1 and does nothing, so no events are repeated. `HasSixFouls` and `HasFiveFouls` probably return the first match they find, so one such player could hide another on the same pass. That still needs a look, but it shouldn't cause a forfeit.

Beyond this file, the header needs the `Replace` declaration, and the team header needs the new signatures with a comment explaining the limits. I also need to check that no other caller of the bench searches depends on the old fixed limit of 6. The default argument should cover them.

The computer-foul test should pin down each step of this. With a five-foul first bench player, the next player is brought on instead. A second rules pass produces no event and no change. A five-foul starter is kept when the bench offers only five-foul players, and a sixth foul brings on the five-foul substitute. A player with seven fouls stays on and the match isn't over. A must-leave player is replaced by a fouled-out one. The match forfeits only when every bench player must leave too. The seeded batch of instant matches is also worth running on real twelve-man league clubs, where foul trouble is likely to show up and forfeits should stay rare.